The browsing tests for the constants window drive the UI by reaching into Qt directly. They look up the list view and search box, compute row centres, send QTest mouse and key events, and read widget text. That ties behavioural tests about searching, clicking, double-clicking and the pick list to a single backend and to widget internals. The tests should express user actions (click this row, type this text, clear the box, press this button, read this box, is the current row visible) at the level of named form controls, so they stay the same regardless of which toolkit renders the window.

Today the Browsing fixture's SetUp loads the form, then pulls a QAbstractItemView for "LV1" and a QLineEdit for "Text1" out of the harness and asserts both exist. The helpers go through Qt. RowCentre scrolls to a model index and takes the centre of its visual rect, ClickRow and DoubleClickRow send QTest mouse events to the viewport, Type sends Latin-1 key clicks, and Press clicks a QAbstractButton found by name. The tests also check the search box with search->text(), and they check that the current row is visible by intersecting the viewport rect with the current index's rect. Emptying the box is Ctrl+A then Backspace. The delete test picks its own List2 view and clicks the second row the same way.

None of that says anything about the form's behaviour. It is backend plumbing sitting in a behavioural test. I want one abstraction, a window driver the backend supplies through a factory, with operations named after what a user does: click an item of a named list, double-click it, type into a named box, erase a box, click a named button, read a box's text, and ask whether a list's current item is on screen. The Qt implementation can keep the QTest calls, including the click-then-dclick sequence, which is probably there so a real double-click arrives as Qt expects.

I considered leaving harness.Widget in place and wrapping only the helpers. But the harness would then still be the thing that hands out QWidgets, and these tests would still include Qt headers. It is cleaner to make WindowHarness backend-neutral and give the tests that really need raw widgets a separate helper. Layout, accessibility and design-rectangle checks inspect geometry, titles and accessible text, so for them a FormWidget(name) lookup in a support header replaces harness.Widget and harness.Window. The window itself becomes FormWidget("Form1"). Browsing then needs no Qt include at all. SetUp reduces to loading the form, and the driver is a member built from MakeWindowDriver.

Text changes type. Type takes a char16_t string so non-Latin input is possible later, and Text returns a u16string, so the comparisons become u"" literals. "the search never rewrites the box" still needs the box's own text, not the form's Text1 property, because that is what the user sees. I keep that assertion reading the control through the driver. EraseAll should produce the same change event sequence the old select-all plus backspace did. Otherwise the "emptying changes nothing" test would stop exercising the empty-text search path, so the Qt driver should do exactly that key sequence.

CurrentItemVisible has to keep the old semantics, meaning the current index's rect intersects the viewport. ClickItem must still scroll to the row first, as RowCentre did, or clicks on rows far down the list would miss. For List2 the old code did not scroll, which is harmless with a short list.

Elsewhere, the design-layout, layout and accessibility tests switch to FormWidget. Separately, the FontLoader unit test and its include go away along with the captioned-before-show check on Frame2. That probably reflects font loading moving behind the backend, and I should look at whether that expectation still holds anywhere. The browsing assertions themselves stay the same: selection, Text2 content and blnItemClick. That alone does not confirm the driver reproduces the same events.